When a device's driver library cannot be found, the runner and daemon give an unhelpful message. Either dlopen's own text comes back for a path that does not exist, or there is an empty driver path when the site file names none. Only the runner knows to look for ravo3.so beside the program. Both programs should find a default driver the same way. A missing driver file should be reported plainly, and a device with no driver and no default should be named clearly, so operators can fix their site file.

The plugin loader resolves each device's driver by calling dlopen on config.driver. It caches handles per path in libraries_ and reports dl_reason() when loading fails. A path containing a slash that does not exist gets dlopen's wording, which is not in the project's voice. An empty driver string goes to dlopen as an empty path, so the user never learns that the site file simply lacks a "driver" key. The lookup beside the program is a private exe_dir() helper in the runner. It can also fall back to "." when readlink fails, which is a poor default for a library search. I want that lookup shared, so I am adding DefaultDriverPath() to the loader. It reads /proc/self/exe, then checks ravo3.so in the same directory and then ../lib/ravo3/ravo3.so for an installed layout. It returns the first regular file, lexically normalised, and otherwise returns an empty string so callers can tell "no default" apart from a guessed path.

In Library I check for existence only when the path has a slash. A bare name is still meant for dlopen's search path, and probing it with the filesystem would wrongly reject it. Load rejects an empty driver up front, naming the device and explaining that there is no default. The runner drops exe_dir and its --driver help text changes. Callers that fill in config.driver probably need to use the new function; that still needs a look. Tests should cover a nonexistent absolute driver path, an empty driver, and the bare-name case still reaching dlopen.